Today the update engine's configuration and the update-record helpers (reading, writing and the installed-version lookup) work out the installation they act on by themselves, probably from process-wide state. A test, or any caller, therefore cannot point them at a specific installation directory. We want every caller to say which installation it means, so that several installations can be handled in one process and each test works only inside its own scratch installation rather than relying on a shared implicit location.

At present a Configuration is default-constructed, and UpdateIniData::get, UpdateIniData::modify and UpdateIniData::installedVersion take no installation argument. They probably locate the update record through some global notion of the application directory. The tests in this file already build a TestDirs with its own app directory. They then rely on that implicit lookup landing in the same place. In runRemovesItsDirectoryWithoutARecord, for example, a directory is created at the update.ini path inside dirs, and the engine is trusted to find it there. That coupling is fragile, and it keeps two installations from being served side by side.

My plan is to make the installation explicit. Configuration gets constructed from an Installation. The UpdateIniData functions take one as their first parameter. The runEngine helper also takes one and passes it into the Configuration it builds. I prefer this to letting tests override a global, because a global keeps the hidden dependency and would leak between tests. Code that only holds a configuration, such as the ini download specification, can ask it for installation() and does not need a second source of truth.

Every call site has to change. That covers the shared-machine tests here, the mirror chaos, crash recovery and engine tests, and the production callers. In untrustedRecordIsDropped, the record written with modify and the one read back with get must both use dirs.installation(), so the comparison of dir against m_tempDir still tests the same installation the engine used. Tests should pin down that the engine reads and writes the record of the installation it was given. They should also check that nothing it does reaches outside that TestDirs tree.